The receipt image writer decides on its own how tall each row is (a full cut row when any code table has a non-text line there, otherwise a text row) and how many lines to render before a page is too long. Other code that lays out or measures pages probably needs the same rules. If each copy works them out separately they can disagree on height and cut-off. One shared definition should govern both.

Today LayOutReceiptImage works out each row's height inline. It loops over every receipt, and if any has a line at that row whose kind is not LineKind::Text, the row gets kCutDots; otherwise it gets kLineDots. Receipts shorter than the row are skipped. WriteReceiptImage computes its own line cap as kMaxImageDots / kCutDots + 1, on the stated assumption that every line or cut takes at least kCutDots. It then passes that cap to RenderReceipt. Both rules are private to these two functions, so any other place that needs row heights or a page line limit would have to copy them.

I am moving the row rule into a RowDots(receipts, row) helper and the cap into a kMaxPageLines constant, and using both here. Behaviour in this file should not change. The same heights feed lineTops and lineDots, the over-bound height is still counted, and the layout.height > kMaxImageDots check still rejects long pages. I still need to check that kMaxPageLines keeps the same value as the old expression. A test should pin the height of a mixed row where only one table has a cut, rows past a short receipt, and a job just over the line cap.